A database file that the user cannot change is mishandled today. This covers a file that is not writable, a file in a folder that cannot be written to, and a file on a read-only file system. The connection gives no usable read-only state for any of these. Such a file should still open so it can be listed and exported. The connection should report that it is read-only and give a human-readable reason. Commands that change the database should refuse up front and say why. Tests need a way to simulate an unwritable file even when they run as a user who may write everywhere.

Right now Connection::open hands an SQLite setting to openSqliteFile with only the mode and busy timeout. Nothing records whether the file can be changed, so callers such as the language import and add/delete commands cannot find out before they start working. I want the SQLite opener to decide the question and pass back a reason string. The reason is empty when the file can be changed. The connection stores that string in Impl. It is set on open and cleared on close, and isReadOnly() simply checks whether it is non-empty. A server session never sets it, so a PostgreSQL database is never read-only here. I'm keeping the reason as text instead of a bool because the CLI wants to print why.

The check itself uses the file system with the effective ids. A test running as a privileged user would always pass that check, so I'm adding a static, process-wide WriteCheck. It lives in a function-local static in an anonymous namespace and is passed by reference into openSqliteFile on every open of an SQLite file. setWriteCheck replaces it, and an empty function brings back the default. The check only runs for ReadWrite on an existing file, not for CreateNew. Tests should cover several cases: a custom check yields isReadOnly with its reason, reads still work, and writes fail. Close must clear the state, and reopening after the check is restored must give a writable connection. The change commands must refuse a read-only database with the reason in the message.